The design rule check is slow on large boards. It runs every pair of nets one after another on a single thread. Each net asks a spatial grid of the whole board for its neighbours, so a query that covers a large box can walk a full row or column of cells. We want the check to use all the cores and to make those look-ups cheaper. The error records must stay exactly the same, in the same order, whatever the number of threads. Cancel must still respond promptly, and a cancelled run must leave the records a single thread would have listed up to that net.

Today CDrc::TestAll collects each net's items, with their boxes, into a CSpatialGrid. It puts the net boxes into another CSpatialGrid sized to the board's width and height. Then it walks the nets in order, stepping the progress window, checking Cancel, and finding the later nets within the widest clearance. For each such pair, TestPinOrVia and TestTrack ask Near() for the other net's candidates. The check keeps its working lists in members: m_near, m_reaching and m_reachingIndexes. Add() writes straight into the net list and also tracks m_listed. Because of that shared mutable state, nothing can run in parallel. The board-sized grid also means a query's cost follows the board, not the boxes.

I want the pairs tested on the shared CWorkPool. To do that, the testing path has to become const and free of member scratch. TestPinOrVia and TestTrack become const and take the nearby items as a span. They push Finding values (layer and two items) into a vector instead of calling Add. A per-thread Scratch holds the reaching list, the near list and the nearStart offsets, so one pass can gather the candidates for every reaching item. FindPair wraps the work for one pair, and LaterNetsNear does the neighbour query for one net. Once the findings are in, the main thread replays them net by net, in the plain loop's order, through Add. That keeps m_listed and the net list single-threaded and the order deterministic. I prefer this to locking around Add: a lock would let the order depend on timing, and the test suite pins the exact order and a checksum.

The grid has to allow concurrent reads. I am replacing CSpatialGrid with a new CBoxGrid. It is built once from a vector of CRect, its cells are fitted to the extent of the boxes themselves (including negative coordinates or boxes beyond the board), and it has a const Query. Each box is reported only from the first of its cells that a query reaches, so nothing has to be removed as a duplicate. Boxes that only share an edge still meet, which keeps the current inclusive behaviour. Nets with no more than scannedItems items are still scanned directly, so only the larger nets build a grid.

Collection stays on the main thread, before any parallel work. A look-up of an unknown pad stack leaves a mark in the shared pad stack table, and doing that from several threads would race. So ItemsOf has to be fully resolved for every net before the pool runs, and FindPair must only read. I still need to check that Outline and PadText are truly read-only given that table.

For Cancel, the nets go in batches of netsPerBatch. Within a batch, the pool first finds the later nets for each net. Then it tests the pairs in chunks of pairsPerChunk. Then the main thread steps the progress window net by net and lists that net's findings. If Cancel fires partway through a batch, listing stops at that net. Findings already computed for later nets in the batch are thrown away, so the result matches what one thread would have produced. Nets without copper, or with no net at all, simply have no later nets. The last net only ever appears as a partner.

The test should run the large board with one thread and with five. It should cover a full run and runs cancelled after 3, 140 and 530 steps, so the cancels fall early, mid-batch and past the first batch boundary. It should assert that the record lists match exactly and are not empty, and restore the saved thread count afterwards. The existing known-order and checksum test guards against any drift from the old single-threaded output.